The benchmark reports the cost of repeated prints only on a synthetic form. There is no figure yet for a real, multi-page form. I want one line measuring a real two-page form from the corpus, printed unfilled 1,000 times into one PDF. It should report bytes per print, the ratio to 1,000 single prints, and prints per second. If the corpus file is missing, the benchmark should say so and skip the line rather than fail.

Right now the benchmark builds its own forms, runs the tessaro binary on scripts in its "Tessaro / start / startPage / endPage / finish" format, and prints size and speed figures. After that it moves on to the peers section, where PEERS_DIR and python3 are used. None of this uses an actual form from CORPUS_DIR. The claim I care about is that a print standing alone writes every object of the form, while later prints in a run write only what belongs to them. That claim is only believable once it holds on a real form such as pdfjs-prefilled_f1040.pdf.

I copy the corpus file into the scratch dir so the original is never touched. Then I run carvel on the copy to produce the .tpl template and drop its stdout. A small lambda writes a script with n startPage/endPage pairs, runs tessaro through bench::run_child, and returns the ChildRun together with the output size. I run it with n=1 and n=1000 and report many/1000 bytes per print and many/(1000*one) as the ratio, with the target of at most 0.33 printed next to it. Prints per second come from run.seconds. Reusing the same output path for both calls is fine because each result is read before the next run overwrites it.

For edge cases: I print nothing if carvel fails, if either child exits non-zero, or if the single print is empty, because one is the divisor. The output file is removed afterwards either way. When the corpus file is absent, I print a note so its absence is visible instead of silent. The have() and q() helpers probably already handle quoting. The 0.33 bound is only printed, not enforced.